The SSL status light turns green as soon as the certificate files exist. It does this even when those files are unusable, for example after openssl rejects the input. The light should only report SSL as available when the certificates are actually valid, so users aren't misled into enabling SSL.

Right now checkStatusLights loops over services::certificatePaths() and sets certificates to false when any path fails checkIfUnixPathExists. File existence is the only criterion. A certificate run that openssl refuses, such as when the country field holds "Germany" instead of a two-letter code, can still leave files behind or partial state. The light would then read green and say "SSL cert is available". I'll keep the existence check, but write it as std::all_of over the paths, which needs <algorithm>. Only if that holds do I run services::certificateProbe() through runShell and require the output to equal "YES". The && short-circuits, so the probe runs only when every file is present. I still need to check what certificateProbe prints on success and on failure, and whether it emits a trailing newline that would break the exact comparison.

A test should pin down the refused-openssl case. After createSSLCerts with an invalid country, none of imapd.pem, ipop3d.pem or smtpd.pem should exist. ssl_light should be red, and enableSSL should stay disabled. The later step with "DE" should still turn the light green.